The billing-unit combo box on the utility step is named "KvaKw", but it lists kW first (index 0) and kVA second (index 1). The mismatch is confusing to anyone who finds the widget by name, including UI tests and tab-order checks. The name should follow the item order, and so should the name of the row panel around it. The vaguely named show-time setup routine should also say what it does: prepare the window for the current project.

At present the window finds the unit combo by the string "KvaKw" in two places. One is ConnectUtilityFields, where it installs the key filter and the currentIndexChanged handler. The other is ShowWorkspaceFields, where it sets index 1 for TDemandUnit::Kva and 0 otherwise. The page builder creates the widget under that name and wraps it in a row panel called "pnlStp2_KvaKw". The items are added as kW and then kVA, so the name reads backwards. I'll rename it to Kw_Kva and rename the panel to match. The index mapping itself stays as it is. Every lookup has to change together with the builder. ShowWorkspaceFields dereferences the findChild result straight away, so a missed spot gives a null pointer rather than a quiet failure. Keeping the old name as a fallback would just preserve the confusion, so I won't.

While I'm here, FormShow only runs from showEvent on non-spontaneous shows and resets state such as m_formReady and m_handOff. I'll call it setUpForProject. Its declaration in the header probably needs the same rename, and I should search for any other callers. The tests refer to the combo by name. The field-by-field test chooses index 1 and expects the command-line result, and the Step2 tab-order list includes it. Both need the new name, and they should keep confirming that index 1 means kVA and where the combo sits in the tab order.